Listing queries against the database feel slower than they should. Each call into the connection pays for locking that is not needed, because all queries run on the one user-interface thread. Fetching a result list also grows its memory piece by piece. Repeated queries should return the same rows with less overhead.

Today `TADOConnection::open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. The connection therefore gets the library's default threading mode, and that is probably serialized, so every step and column read takes the connection mutex. Every statement runs on the UI thread, so that lock only costs time. I pass `SQLITE_OPEN_NOMUTEX` in the same call. I prefer this to a process-wide `sqlite3_config` call: the flag affects only this connection, and it needs no setup before the library initialises. If the library was built single-threaded, the flag changes nothing. The risk is a future caller that touches the connection from a worker thread, so I still need to check that nothing does this now. The comment should state the single-thread assumption.

Alongside this, `ResultSet::fetch` reserves room based on the previous result's byte and cell counts, plus an eighth extra. After a failed step it records the partial sizes, which only affects the next reserve. A test should confirm that opening still works and still reports errors the same way. It should also confirm that fetching lists of different lengths in a row returns correct rows.